The loading benchmark's libsndfile baseline is not a fair comparison with our engine. The engine keeps every loaded sample in memory at once. The baseline instead decodes each file into a single buffer that is resized and overwritten file after file, so it barely touches fresh memory. That makes the ours/libsndfile ratio, and whether the ratio goal counts as met, look worse for us than it really is. The baseline should hold all decoded files at the same time, as the engine does. Growth copies should not count against it, and the printed description should say what it measures.

Right now `decodeWhole` resizes the buffer to the current file's frames times channels and reads into its start. `sndfileAll` declares one vector outside the timed lambda and passes it to every file. Each decode therefore reuses roughly the same memory. That vector also outlives the lambda, so any repeated timing would start with memory that is already faulted in. The engine side does the opposite: every sample's PCM stays resident, so it pays for fresh pages each time. The gap I am measuring is partly the memory system, not the decoding.

I am changing `decodeWhole` to append. It records the current size, grows the buffer by this file's sample count, and reads at `data() + start`. To keep the reallocate-and-copy of a growing vector out of the timing, I add a helper that opens each file with `sf_open` and sums frames times channels. It runs before `time` is called, so its cost is not measured. Inside the lambda I create a fresh vector and reserve that total. The reserve allocates, but the pages are only touched when `decodeWhole` resizes the buffer and reads into it, which matches the engine. A file that fails to open adds nothing to the total. `decodeWhole` will then fail on it and the run returns false, so the reservation never needs to cover it. I could simply drop the reserve and let the vector grow, but that would charge libsndfile for copies the engine never makes.

The printed explanation after the table also has to change. It should say every file is decoded whole into one buffer that holds them all, as the engine holds its samples. For checking, the buffer's final size should equal the precomputed total when every file decodes fully. The goal line should still print met or MISSED from the same ratio.